The whole-conversion fuzz harness no longer fits the settings. It reads them as a bit mask of on/off switches plus one byte per identifier, so it cannot reach the new option of building layer names from both the short and the long name. Its input layout also shifts every time a setting joins the window's table, which quietly changes what every saved input means. And it would report a failure whenever descriptions are asked for but the layer name already uses both names. I want inputs written the way the tests write command-line settings, and valid checks for the new choice.

Today `LLVMFuzzerTestOneInput` takes a fixed-size head off the input. `optionenAus` walks `steuerelemente` and counts only the entries that have a command-line name. For each `schalter` it reads the next bit and, when that bit is set, writes `e.wert` into the flag. For each `kennung` it reads one byte, where 0 means empty. A final byte gives the mapping file's length, and the bit after the last switch says whether a mapping file is there at all. This layout comes entirely from the table's order and size. The table is about to grow: a third option button, `optkurzlang`, whose `Einstellung` points at a `Namensart` field, not a bool. The bit scheme only asks about `schalter` and `kennung`, so it would never set that choice. Adding the row would also move every later bit and byte, so the existing inputs would come to mean different settings.

I could add a third kind of byte to the head for the name choice. That would still leave the layout tied to table order, and the next new row would break it again. Instead I read the settings as lines: "--name" or "--name=wert", ended by an empty line, with the German long names from `befehl.lang`. These are the same spellings the whole-conversion tests use, so an input reads like a test case. A new row in the table does not change what an old input says.

`setze` handles one line. "konfig" takes a value of up to 5 decimal digits, digits only, and records the mapping file's length. Any other name is looked up in the table. A check box or an option button, which I can tell by `waehlbar()`, takes no value and is applied through `waehleIn`. That helper covers both the bool flags and the `Namensart` choice, so I don't rebuild that logic here. An identifier needs a value of at most one byte. "--kennung1=" gives the empty identifier, as the old 0 byte did. Everything else returns false: an unknown name, a switch given a value, an identifier without one, a malformed konfig. `kopfAus` then gives up on the input, and so does a head without an empty line. I'd rather skip those inputs than guess at them. A repeated setting simply overrides the earlier one, which matches how a command line behaves. A stated konfig length longer than the remaining bytes is cut short by `substr`, as before.

The output check also has to follow the conversion. The writer now registers the descriptions only when `Beschreibung` is set and `hatAnderenNamen(optionen.Layernamen)` holds. A layer name made of both names leaves nothing to describe, and the file is then written as if descriptions were off. `pruefeDxf` must compare `mitBeschreibungen` against that same condition. Otherwise every input that selects both names together with descriptions would be reported as a failure. The file-header comment needs the same wording change.

Beyond this harness, any seed inputs that are still in the binary format probably need rewriting in the text form, or they will just be passed over. The includes gain `<optional>`. The rest of the harness takes the mapping file and the list from what is left after the head. It still checks the folder and still tolerates only `Umwandlungsfehler`.

To check the work, I'd feed a few hand-written inputs. First "--kurz", then the new both-names setting with descriptions, then "--konfig=N" followed by N bytes. These should reach the conversion and pass the checks. A line like "--kurz=x", an unknown name, or a missing empty line should be passed over without running a conversion. The point worth pinning is that both-names together with descriptions gives a file with no description registration.